The test helper that drives a game through the click handlers is called `testing::Game`. That name now clashes with the real game type the UI layer is starting to use: the new game model holds and loads a `Game` object. Having two different things called `Game` in the same namespace is confusing and will probably collide once UI code and tests share headers. The test helper should get a distinct name that says it is a rules-level test harness. The settings type the tests refer to as `Module1` should be called by its new name. No test behaviour should change.

The shared test header defines a struct `Game` in `kolmaret::testing`. It holds a settings object, a `GameState` and the list of moves played. Its constructor takes a layout and rotation rule and starts a game, and it offers `Play`, `PlayAll` and `Record`. The placement tests alias it with `using testing::Game` and build one in nearly every test. The guard-case table also stores a `std::function<void(Game&)>` setup, and the free setup functions such as `NoGameYet`, `Fresh`, `RedHasWon`, `RedOnTheCorner` and `RedOnTheCornerThenAShift` take a `Game&`. Meanwhile the UI's `GameModel` now keeps a `game_` member, calls `game_.Start`, `game_.Play`, `game_.GoTo` and `game_.Settings()`, and accepts a `Game` by value in `Load`. So `Game` is becoming a real project type, and the test helper's name has to move out of its way.

I'll rename the helper to `RulesGame`. It describes what the helper is: a game driven through the rules handlers, not the model's game object. I could wrap it in a nested namespace or rely on qualification instead, but the placement tests import it unqualified with a using-declaration. With two `Game`s around, that import would be ambiguous or at least misleading to a reader. A plain rename keeps every call site the same shape.

In this file the rename touches the using-declaration, every local `Game game;`, the `GuardCase::setUp` function type, and the signatures of the setup helpers. The other test files need the same treatment. The legal-moves, visible-cell, move-record and winner/record-file tests all name `testing::Game` or use the alias. `GamesThatIgnoreClicks` returns a vector of the helper. The settings type is also renamed from `Module1` to `GameSetup`, so `AllSettings`, `PlayRandomly`, the helper's `settings` member and the tests that declare settings directly all follow. The placement tests only reach settings through `game.settings`, so this file needs no settings edit.

Nothing semantic changes, so no new test is needed. The existing suites are the check. The parameterised placement, guard, record and legal-move tests should compile and behave exactly as before. It is also worth rebuilding the UI target, to confirm the real `Game` and the test helper no longer compete for the name.